The main window has no project panel. The General page and the image-option and destination pages are empty, and the filter page does nothing. Open and Save project are shown disabled. Users need to name a project, pick the target format and destination folder, and choose source formats from the filter page. They also need to open and save projects from the toolbar. The window title should show the project name, and the unsaved mark should stay accurate, including after a language switch.

Today the main window header keeps its own `m_modified` flag with inline `IsModified`/`SetModified`. The comment says the project editor will supply the save command later. In the source file, Open and Save are created disabled, and the tab pages are built as empty placeholders. I am adding a job editor that owns the General, image-options and destination pages, plus a filter panel on the filter page. The header forward-declares both, stores `m_editor` and `m_filter`, and exposes `Editor()` and `FilterPanel()` so other code and tests can reach them. The modified state now belongs to the editor, so I move it there instead of keeping two flags that could drift apart. `IsModified` and `SetModified` become out-of-line, presumably delegating to `m_editor`, and `m_modified` goes away.

`SetSaveCommand` stays so the save can still be replaced, but by default `m_save` calls the editor's save. The exit prompt keeps working as before. A filter change has to mark the project modified. A name edit has to update the title. A language switch must keep both the name and the unsaved mark. Tests should cover Uncheck all on the filter page setting IsModified, the title carrying the project name across a language switch, and Open and Save through the toolbar, with opening asking before it clears the sources.